Forming the F and G blocks over the symmetry coordinates multiplies every dense row of U against the full Cartesian force and mass data. For large molecules this costs much more than it needs to, because the symmetry rows are built orbit by orbit and have structure. The products should use that structure and stay as exact as they are now.

Today formspeciesblocks takes the n rows of u over n3 Cartesian coordinates, the packed lower-triangle fx and the inverse masses, and fills f and g with n x n each. It treats U as a plain dense matrix and passes progress points per block of rows. The orthonormalisation in symmetrycoords throws away whatever the projection knew about which atoms each row touches. So my plan is to have the Gram–Schmidt step leave factors of the kept rows, store them per species, and let the block builder use them for its products with U. A new optional const SymRowFactors* parameter, defaulting to nullptr, keeps every existing caller unchanged and on the plain path. I only need a forward declaration in this header.

Rows whose orbits interleave get no factors (m of 0), and so do species with no coordinates. Those cases must fall back to the dense products and still give the same result. A test should compare the factored products S X and L' S, and the finished F and G, against plain sums over the stored rows. It should cover projection-style rows with translations and rotations, a dependent row in each orbit, and interleaved rows.